When an LP file is read on one thread, the column map is not sized ahead for the rows after a large objective. It therefore grows while the rows add their new columns, so names are moved to larger maps. It should get room up front as the parallel path does. That room should not be doubled when the objective already lists every column.

Today the parallel reader sizes the column map before the objective's pieces are joined. It allows twice the objective's columns when at least as much text follows the objective, because writers leave zero-cost columns out and rows bring about as many new ones. The single-thread path (shared == nullptr) finishes the objective and reserves nothing. The map then grows step by step through Subject To. I move that sizing rule, with kMapRoomPerByte and kSmallMapRoom, into shared helpers, names_after_objective and most_map_room. Both paths then use one rule instead of the parallel reader keeping its own lambda and constants. In the objective parser I record the objective's start and call reserve_names on model.column_of. I pass the objective's byte length and the bytes left in text. I also track zero_cost_term: a coefficient of 0 means the writer listed every column, so doubling would waste room.

The flag must be set on both branches: pushes to objective_terms in a piece, and col_cost in the whole model. The parallel reader ORs it across the pieces it uses. Tests should pin down three things. A sequential read of an objective followed by a larger Subject To ends with the expected columns. An objective containing a 0 coefficient reserves only its own count. Small files stay under kSmallMapRoom.